The chart window (the plot plus its controls, legend, axis unit, tooltips, accessible names, pause and save texts, and the save-failure message) is meant to keep all its user-visible strings in one translation context called "Chart". Today they are looked up through per-class tr() helpers on two QWidget subclasses that have no Q_OBJECT, which makes the strings' context hard to rely on when they are extracted and translated. Every chart string should sit plainly in the "Chart" context so the existing translations keep matching and new ones extract cleanly, with no change to the source texts.

Right now TChartPlot and TChartWindow each declare Q_DECLARE_TR_FUNCTIONS(Chart) in the header, and the source file calls tr() everywhere: the accessible name and description of the plot, the pointer readout in ValueAt, the "с" unit under the time axis, the four legend entries, the window title, the span label and its three items, tooltips, the pause and save buttons, the save dialog title and filter, and the error text passed to desktop::Seams().MessageBox. That macro gives each class a static tr() bound to the "Chart" context. Both classes derive from QWidget, though, which already has a tr() of its own, and neither has Q_OBJECT. So which tr() a given call resolves to depends on name hiding in C++, and what context the extraction tool records depends on how well it follows that hiding. That is probably a class-name context or a missing-Q_OBJECT warning rather than "Chart". TChartWindow also inherits from TChartListener, which adds another layer to think about.

I don't want the context to depend on that. The simplest fix that leaves nothing implicit is to call QCoreApplication::translate("Chart", …) directly at every site and drop the macro from both classes. I could add Q_OBJECT instead, but that would change the context to the class names, orphan the existing "Chart" entries, and bring in moc for classes that have no signals or slots. A small file-local helper that wraps translate would be shorter. But extraction tools find translate calls with literal context and source reliably, and they may not look through a custom wrapper, so I'll write the call out at each site even though it is longer.

The main thing to get right is that every source text stays exactly the same, byte for byte, so existing translations still match. That includes the two-line accessible description, which is built from adjacent literals and must concatenate to the same string. It also covers the ampersand mnemonic in "&Интервал:", the ellipsis character in "Сохранить…", the en dash in "Входы 1–4", and the pipe-separated filter "Таблица CSV|*.csv|Рисунок PNG|*.png", whose pieces are split later and must come through intact. The %1…%4 placeholders in the ValueAt text and the %1 in the save-failure message keep their .arg() chains, so the substitution order does not change. The context string has to be spelled "Chart" at every site; one typo would quietly drop that string out of translation.

Beyond removing the two macro lines in the header, this file needs QCoreApplication to be declared. It is probably already pulled in through the Qt widget headers, but I should check and add the include explicitly if it is not. I also need to search for any other tr() calls left in these classes, including lambdas such as the legend's entry helper and the refresh-timer connection. Without the macro, an unqualified tr() there would quietly fall back to QWidget's context, and that mistake would compile without any error.

Some lines get long after the change, so I'll rewrap them, for example the paused/running ternaries in ShowPaused and the MessageBox call. The behaviour stays the same: the ternary still picks "Дальше" and "Пауза" and their tooltips by the paused flag, and the message box keeps its title, icon and buttons.

A test should install a translator with a few entries under the "Chart" context and check that the window title, a span item, the pause button text in both states, and a legend or tooltip string come out translated. It should also check that the ValueAt readout still fills all four placeholders. An extraction run should list these sources under "Chart" with no warnings about the two classes.